The diff page builds its own table markup, marking changes on whole rows, while the other HTML pages share one table writer with a heading row and cell classes. The diff table should be rendered the same way, while hostile report text stays inert.

Today the hostile-diff test counts deleted rows as `<tr class="del">` and changed rows as `<tr class="chg">`. It looks for the injected script text, escaped, in a plain `<td class="new">`. Once the diff rows go through the shared cell writer, rows carry no class. The writer joins its own class, such as `none` or `num`, with the class the caller gives, separated by a space. So the change kind probably has to move onto the cells: a leading sign cell classed `sign del` or `sign chg`, and value cells such as `new chg`. I prefer this to keeping row classes: the shared writer would otherwise need a row-class hook just for the diff page.

The shared writer now emits a heading row, so `thead` and `th` must join the allowed elements in `foreign_markup`. Otherwise every page would report its own headings as foreign. The test should still pin down four things: no foreign markup, no `data-pwned` attribute, exactly 10 deleted-row sign cells and more than 40 changed ones, and the script payload escaped inside the `new chg` cell.